The benchmark's analysis runs still take the whole points record as input, and the comparative analysis gets its calibration factor as text. The analysis and driver interfaces now work on a landmark set, and the comparative analysis takes a number. The benchmark needs to follow so it builds again. It should keep measuring the same driver-plus-analysis run on the same demo patient, so timings stay comparable.

Today each iteration of oneRun calls runDriver with the RecordPunti, copies the record, applies the slot writes, and sets in.punti on the AnalysisInput. BM_ComparativeRun then hands in.punti and the string "1.185" to diagnosis::analisiComparativa. After the interface change, runDriver takes a LandmarkSet built from the record, and AnalysisInput holds in.landmarks instead of punti. analisiComparativa still wants a RecordPunti, but it takes the factor as a number. So inside the loop I wrap the record in LandmarkSet for the driver, still apply the slot writes to a copy, and fill in.landmarks from that driven copy. The factor stays 1.185.

The comparative lambda only receives AnalysisInput, so it can no longer reach the record. I could widen oneRun's callback signature, but that would affect every other analysis benchmark. Instead I add a drivenRecord helper that runs the driver once on demoRecord with 150 months, male, and default NormCaptions, the same arguments the loop uses. The lambda keeps the result in a function-local static. That record should match what the loop builds each iteration, and the sibling benchmark file is taking the same approach. A build plus a run of BM_ComparativeRun is probably the check that matters; it should still produce cells from the driven points.